The export sheet's preview is a plain text browser that renders the HTML page as one continuous scroll. It takes no account of the paper chosen in Page Setup, and it is built while the sheet opens, so a large document delays the sheet and keys typed meanwhile. The preview should show the document as pages on the Page Setup paper. The sheet should appear at once, with a "preparing" state until the pages are ready, and no page work should go on for a sheet that has closed. Separately, when the user stops an export partway, no failure alert should appear.

Today `loadWindow` creates a QTextBrowser and strips it of interaction: no selection, no context menu, no link following, no focus. `reloadPreview` asks the export helper for the HTML data and builds a fresh QTextDocument with `NBHTMLPrinter::laidOutPage`. It swaps that document into the browser and deletes the previous one with `deleteLater`, but only when the browser owns it. The result is a single flowing page with no paper at all. `openSheet` calls `updateOptionsView`, which calls `reloadPreview` synchronously before `m_window->open()`. Every byte of layout work therefore happens before the sheet appears.

I want a widget that shows real pages on the paper from `NBPrintInfo().pageLayout()`, and I expect that to now fall back to the stored Page Setup defaults. The pages should be laid out off the main thread, so I am introducing a page preview type that accepts the HTML string and a QPageLayout, and that has a preparing state. The controller's job becomes small: produce the HTML text, then call `showPage`. The document-ownership handling goes away, and the focus and menu settings probably move into the new widget. I keep `setFrameShape`, so the widget is probably a QFrame subclass; that needs a check.

The export text itself is still produced on the main thread, and that is cheap compared with layout. The remaining problem is timing. A single-shot timer from `openSheet` could fire before the dialog ever paints. Instead I suppress the preview while the options view updates, using `m_deferPreview` so that `updateOptionsView` skips `reloadPreview`. I put the preview into its preparing state, open the window, and install an event filter on it. At the first Paint event the filter removes itself and queues a `reloadPreview`. The queue lets the paint finish, and the queued call checks that the window still exists and is visible, since the user may have dismissed the sheet already. Keys typed in that short gap wait for the text to be made; that is acceptable because the heavy layout happens elsewhere.

Edge cases: `endLife` must clear `m_previewAfterPaint` and remove the filter before deleting the window, so that a dying window never triggers a reload. I connect `QDialog::finished` to `showPreparing` so that a hidden sheet stops any page work still in flight; pages nobody will see should not be made. Changing a checkbox while the sheet is visible still goes through `reloadPreview` directly. That is fine, because it is no longer blocking.

In `saveToPath`, `exportLineCollection` gains a cancelled out-parameter, matching the print operation's new `run(error, cancelled)`. When the user stops the export, I return false without raising the failure alert. The header changes the forward declaration and the `preview()` return type, declares a protected `eventFilter` override, and adds the two flags.

Tests: the existing sheet test must pump events until the preview is no longer preparing before it checks the text. It should then compare the first rendered sheet rather than `toHtml`, so that every switch visibly changes the pages. It should assert the preview's paper matches the Page Setup page size, and that focus and context-menu policies are still off. The failed-export cases gain readable format names. A cancelled export should leave no alert; I should add a test for that if the helper allows simulating a cancel.